The program still carries wrapper decoders for the system's libbz2 and liblzma next to our own BZip2 and LZMA decoders, and a build option picks between them. Our decoders should be the only ones the program uses for methods 12 and 14. The library wrappers are worth keeping only as the peers the decoder benchmark times ours against. That benchmark should still build, and still time BZip2 and LZMA, when those libraries are not linked in.

The benchmark's run table pairs each method with our factory and an optional library peer. For BZip2 and LZMA it uses makeOwnBzip2Decoder and makeOwnLzmaDecoder against makeLibraryBzip2Decoder and makeLibraryLzmaDecoder. Those come from bzip2_decoder.h, lzma_decoder.h and library_decoders.h under archive/decoders. Once our decoders become the only ones, the "Own" prefix means nothing, so the factories become makeBzip2Decoder and makeLzmaDecoder. I declare them in the shared methods.h instead of one header per decoder. The library wrappers are used only for timing, so their header moves under bench/, and the two wrapper sources include it from there.

In the benchmark I include methods.h unconditionally and bench/library_decoders.h only when QL_BENCH_LIBRARIES is set. I could keep a single table row with a conditional peer pointer. Two guarded variants of the BZip2 and LZMA rows read more plainly. Without the libraries the peer is nullptr, which is what Deflate64 and PPMd already pass, so the existing path that runs only our decoder covers it. The QL_BENCH_ONLY filter is unaffected. The benchmark still needs checking that it builds and runs both with and without the libraries. Beyond the benchmark, every other caller of the old factory names or the removed headers still needs a look.